The "Help & support" sheet only shows a line saying help is not available in this version yet. Users should get real help resources from the account area. These are links that open in the browser, plus a way to reach the support chat. Failures should show up in the app's message bar.

Right now the helpSheet route builds a BottomSheet by hand and puts one plain label in it that says help is unavailable. The real help view will be built elsewhere, and Root has to give it three things: a way to open a link in the browser, the existing openSupport chat, and the MessageBar. The services struct already carries openSupport, which is backed by the export bridge. I'll add a parallel openHelpLink entry, defaulting to nullptr, and wire it in the app entry point through the same bridge. I'll also add a private const helpLinks() on Root that fills a HelpLinks from services_ and messages_. A forward declaration in the header is enough. The route then becomes a call that opens the help sheet with those links. Once the placeholder is gone, its BottomSheet and QLabel includes can go too.

Callers may leave openHelpLink unset, so the help view probably has to tolerate a null function. Tests should check that only https links with a host and no user information may open. They should check that a malformed item list is refused as a whole, and that a failed load keeps the last items that were accepted.